When a file that isn't a map at all is opened (a PNG, a text file, or a few stray bytes), the editor should refuse it with the plain message "<name> is not a map file". It should not report some misleading chunk-level fault, and the open map should stay unchanged.

The table-driven test DamagedMapsAreRefusedAndChangeNothing already covers several damaged inputs: an empty file ("empty"), a header only ("no map chunk"), trailing bytes, a negative size and too many levels. It does not cover a file that was never a map. For such input the reader probably walks into the chunk parser and reports something about sizes or missing chunks, which tells the user nothing useful. I want the loader to check at the very start whether the file begins with the magic or with a known chunk. If it does neither, it should give the one message naming the file.

The cases I add to the table pin this down. One is a PNG signature followed by an IHDR-like length. One is a line of text ending in a newline. One is just three bytes, 'G','R','I', which looks like the start of a known chunk tag but is shorter than any header. That case guards the length check at the front. Each case must yield "bad.cmp is not a map file", and as in the rest of the test, nothing may change. The loader itself still needs this check wherever the map is read.